When a calculator window cannot read the stored set-up values, for example because another program holds the settings file, it falls back to the standard values. If the user then opens the Setup panel and presses "O&K", those standard values are written over everything the user had stored, so the saved settings are lost without warning. Confirming the panel in that situation should store only the values the user actually changed and leave the rest as they were.

Today the panel holds a reference to the window's SetupValues and, in confirm(), calls m_store.save(m_values, m_fields). That writes all five shared fields, or all eleven for the package panel. The panel does not know whether those values came from the settings database or are the defaults that load() returned because the file could not be read. Once the user confirms, the defaults become the stored values for good.

I want the panel constructor to take a SetupSource (Stored or Standard), defaulting to Stored so that existing callers keep today's behaviour. The panel also keeps a copy of the values the window opened with, m_opened. With Standard, confirm() calls the store's saveChanged(m_opened, m_values, m_fields), which writes only the fields that differ. With Stored it calls save as before. I considered having the window reload before saving. That would add another lock wait and still could fail. Diffing against what was shown keeps the user's edits without trusting the file. aboutToSave and the UIFLimit read still happen before the comparison, so a window's own rules and the limit typed into the field count as changes.

The windows need to know whether loading worked. The periodic tax window will call loadStored() and pass Standard when it returns nothing. The other windows that build the panel probably need the same look. The test should store known values, open the panel with Standard over default values, change only numSkillPercent and confirm. It should then check that load() returns the stored values with only SkillLevy changed, and that no message was sent to the sink.